In the document lines screen, pressing Ctrl+End while the focus is in the lines grid should act as it does in the line fields: it saves the current line. Today a quantity typed in the line fields and then left by clicking into the grid is not committed by Ctrl+End from the grid. After the fix, that typed value is stored with the line, so grid users don't lose edits or have to return to the fields to save.

The test GridKeysActAsInTheLinesFields is table-driven. Each case gives keys, extra PPN params, the expected stored rows, the " n / m" counter and an optional status text. Every run navigates to the lines with kToLines, clicks control 3200 (the grid) and then sends the case's keys. Down, F8 and F9 are covered, but nothing checks Ctrl+End, the save key. To exercise it there must be an unsaved edit, so for that case I first press Tab, type 7 into the quantity and only then click the grid. The expected result is the first line stored as "1001/1/1/A1/7.00" while the second stays "1001/2/1/C3/4", with the counter at " 1 / 2" and no status check. That checks that the value typed before the click survives the focus change and is written by the save. The click itself must not throw the pending edit away.

I choose the extra input by comparing c.keys to "key Ctrl+End\n" rather than adding a field to the case struct. One case needs it, and a new member would mean touching every row. The production side still needs a look: the grid's key handling has to send Ctrl+End to the same save action the line fields use, instead of ignoring it or handling it as grid navigation. The "7.00" formatting probably comes from the normal save path, which is one more reason to reuse that path.